The configuration window takes longer to appear than it should. It builds the status window, the about box and the scan, traffic and bus windows before it shows, even though they are only needed once they are loaded. Whenever a frame or the window changes state, every bound control is copied again, even if nothing visible changed. There is also no native view yet for the program's trend window. The configuration window should come up sooner, the other windows should appear only when loaded or asked for, and the trend window should be available like the others.

Right now the ConfigView constructor makes StateView, AboutView, ScanView, TrafficView and BusView at once with std::make_unique. The state_view() and friends accessors in the header just dereference those pointers. Every one of those windows is built and bound at startup, whether or not its model window is ever loaded. That work all happens before the configuration window can show. The trend window has no view at all.

I want each view to be made lazily. The accessors become real functions that create the view on first call and then return it. That keeps callers and tests unchanged: the trend test can call view->trend_view().window() after opening the menu item, and the view exists by then. Callers only asking for a view is not enough, though. When the model loads a window, for example through a menu, the native view must come into being and show. So for each model form I register a binder_.custom hook on the form. The hook calls the lazy accessor when model.loaded() is true. custom runs the sync once right away, so a form that is already loaded at construction gets its view immediately. Each view binds its own model window again when it is made, and that is fine: custom replaces the sync, and per the binder code it does not add the control to the order list twice. I add TrendView the same way, as a forward declaration, a unique_ptr member, a reset in the destructor next to the others, and a hook on program.frmTrend.

The second cost is sync_all. The window's state hook, and Binder::frame's sync, call sync_all every time they fire, even when only a caption changed. I give the binder pass_state_on. It remembers the last effectively-enabled and effectively-visible pair for each control. It calls sync_all only when that pair actually changed, and not on the first query, which only records the baseline. The first time ConfigView's state hook runs, during construction, nothing is copied again. That is correct, because every control was synced as it was bound. The focus bookkeeping and return_focus stay as they are.

fit_both_languages captions the whole window in German and then English to measure it. With the binder live, every text change goes out to every bound HWND, including views that now appear mid-way. I add hold(bool) to the binder, and custom's changed callback skips the sync while held. I hold around the guarded captioning and release before measuring. Releasing calls sync_all, so the windows end up with only the final language's texts. One edge case needs care: if the guarded block fails, hold(false) must still run. guarded presumably catches, so the release after it is reached, but this is worth confirming.

Another edge case is whether a view made from inside a binder callback, while syncing_all_ is set or while held, behaves correctly. Its binds call sync directly inside custom, not through changed, so holding does not suppress them. The widget factory now also records the form control behind each created widget. That probably serves the trend view or later state tracking, and it means the create overloads need updating.

The test should open the trend window through the Ansicht menu with readings preloaded and check that it becomes visible and draws. CO2 should sit on the right axis and the other values on the left. A burst of new readings should be drawn within the catch-up time, in at most a couple of redraws. Closing the window should unload the model. Existing tests for the state, about, scan, traffic and bus windows should keep passing with the views made lazily.